When two events sit a pulse or two apart (a gain followed by a second gain, or a gain followed by a loss or a weak connector), the fibre section behind the first gain starts past both events. The second event is then lost and the first gain reports the sum of the two losses. Both events should be found with their own losses, whether the event search or the second look places the gain.

Today only FibreStartBehind, used in the second look, asks StartOnGainTop where the fibre resumes behind a gain, and that happens only under CloseEvents with step < 0. The event search in RestartBehindReflection, ResumeBehindReflection and JudgeFall takes the resolved or settled start as it is. Those settle means treat a second gain's rise like a held top and wait past it. StartOnGainTop also accepts the top only when the trace rises again before the start, so a loss behind the gain is never caught. I'll put the check in one place, StartBehindRise, and call it from all four sites so a gain's top is judged the same way wherever it was found.

In StartOnGainTop I'll add the falling case. The top has to hold like fibre (per-point attenuation) for PulsePoints, with at least 2 points. The fall to the start has to stay under THEnd and must hold an event (HoldsEvent). A reflection's top also holds, so I'll reject it when most of the rise comes within the first half-pulse. I'll also drop the duplicated Rules.CloseEvents test in RecheckSection and update the rules comment. Tests should check both pairs, gain plus gain and gain plus loss, across several pulses and point spacings, with each loss read separately.